Converting a UTF-8 string message whose body is 2^32 − 1 bytes into a single-byte character set does not behave like any other conversion that needs more storage than it can get. The converter should ask for scratch storage of the full needed size, and when that request is refused, fail cleanly with the usual "storage not available" error, leaving the message unchanged.

For a UTF-8 source going to a single-byte set, the converter asks for scratch storage sized from the body length. The length is a 32-bit quantity, and at UINT32_MAX the size arithmetic probably wraps, for example length plus a terminator or a per-character factor. The converter then asks for a tiny or zero-sized block, or none at all, instead of one that is too big to get. That is why a body this long does not simply end in the same refusal a smaller but still too-large body would. The fix belongs in the converter: the scratch size has to be worked out in a wide enough type, such as size_t or a 64-bit integer, so the real size reaches the allocator and its refusal takes the normal error path. I prefer this to rejecting long bodies up front with a separate limit, because that would add a second failure mode with its own message when the existing storage failure already says the right thing.

The test needs a body of that size without committing memory. I map UINT32_MAX bytes as read-only, anonymous, with MAP_NORESERVE. The pages are never touched because the allocation fails first. If the mapping fails, the test skips. I hand the mapping to the message with useFullBuffer, set it to a string in CCSID 1208, and make the first allocation fail. The test then checks two things: the exact "0 2/2071 100:ZroConverter::convert (error): storage not available" result, and that the allocation count goes up by exactly one, which shows a request was really made. It unmaps the region at the end.